Tests that deliberately alter a UDF descriptor need to re-seal it: recompute its CRC and tag checksum so the walker treats the change as the image's own content. Today only one test file can do this, with a private copy of the logic. A new interop test on the tool's image needs the same thing. Re-sealing should live in one shared place, reachable from any test, so that copies cannot drift apart.

The test file has its own Restamp helper. It reads the CRC length from tag bytes 10 and 11 as little-endian and runs UdfWalker::Crc16 over that many bytes starting at offset 16. It writes the CRC into bytes 8 and 9 and then puts UdfWalker::TagChecksum into byte 4. The checksum has to come last, because it sums the tag bytes, and those include the new CRC. A second test file now needs the same logic. It flips bytes in a File Entry's extended attributes and re-seals the entry, so that only the attribute's own checks can report the damage. I would rather not copy the helper a second time. I also don't want tests to depend on each other.

So I will make Restamp a public static on UdfWalker, next to Crc16 and TagChecksum. It takes a pointer to the descriptor and reads the length with Get16. It keeps the same order: CRC first, then the checksum. The local helper stays, because the existing tests call it with a vector and an offset. It becomes a one-line forward to the walker's Restamp, so those call sites don't change. The existing tests that restamp descriptors should still pass unchanged, which shows the move kept the behaviour the same.